In the list widget, every place that turns a 64-bit scroll quantity into an int does its own clamping, and they disagree. The scrollbar range is capped only from above, so a strongly negative value would be cast without protection. The wheel step is bounded at -INT_MAX while the scroll position is bounded at INT_MIN. Every such value should saturate the same way, to the full int range, in every code path: layout, the wheel, and the position resync after a message. That way the list cannot wrap into nonsense positions at extreme sizes, and the rules are easy to audit.

Right now `lay_out` computes `range` as a long long from `(count + 1) * line - d->h`. It caps that with `std::min` at INT_MAX and then does a plain `static_cast<int>` into `bar.d1`. Nothing bounds it from below. `bar.d2` is clamped to [INT_MIN, INT_MAX] with an inline `std::clamp`. The same clamp is copied again at the end of `qvgui_list_proc`, where `layout.bar.d2` is resynced when the message did not go to the bar. The HWHEEL branch has its own copy, which clamps `c * line` to [-INT_MAX, INT_MAX]. That gives four conversions with three slightly different rules.

Whether `range` can really drop below INT_MIN depends on how low `layout.count` can go. With `line` at least 1 and `count` non-negative, it should stay in range. I still need to check what the getter can return. Either way, an unguarded narrowing cast is the wrong thing to leave in place. I will add a small file-local helper that saturates a long long to [INT_MIN, INT_MAX] and route all four conversions through it. I will also drop the separate `std::min` on `range`. The `has_bar` test, `range > 0`, gives the same answer on the unclamped value, so clamping once, at the point of assignment, is enough. I prefer one helper over fixing each inline expression, because the inline copies are exactly how the rules drifted apart.

The wheel delta is the one place where behaviour really changes. Its lower bound moves from -INT_MAX to INT_MIN. That is only reachable when `c * line` is at or below INT_MIN, for example `c == INT_MIN` with a one-pixel line. Before I settle on this, I need to look at how `qvgui_scroll_proc` uses its argument for HWHEEL. If it negates the argument or subtracts it from a position, INT_MIN would overflow there, and the fix belongs in that function rather than in a special floor here.

Tests should pin down these cases. A very large count gives `bar.d1 == INT_MAX`. A huge `d->d2` times the line height saturates `bar.d2` to INT_MAX, both in layout and in the non-bar resync path, and `d->d2` still ends up within [0, count - 1]. A wheel event with an extreme `c` on a list with a bar scrolls to an end and does not wrap.